When the sender has more failed units than the repeated-line memory holds, the older units' topics are evicted. Their protocol lines are then written again on every poll, and a backlog floods the protocol. A unit's muted lines also live only in one process's memory, so they cannot follow the unit to its row, to a later poll or to another sender. Each unit's "already said" state should be able to leave the memory and come back intact, compactly enough to sit in the unit's row. Memory must stay bounded whatever the backlog.

Today each Entry keeps the full text last written, a repeat count, a steady_clock `written` and `seen`, and the local `writtenAt` string. Only kMaxTopics topics are kept, the least recent going first, probably found by comparing `seen` across the map. With units stored per row elsewhere, the poll now reads each unit's former attempts (failures, due, lines) with its buffer row and writes them back on failure. The line memory has to serve as a working cache for the unit in hand rather than the only record. The header comment needs to say that a caller with more subjects than the bound keeps them elsewhere.

So I let a subject's topics be turned into one line of text and taken back, possibly in another process. Two things in the Entry don't travel. A steady_clock point means nothing outside the process, so I keep a wall-clock `writtenWall` and drop `seen`. The full text is too big for a row column capped at kMaxUnitLines characters, so I keep a 64-bit digest of it; a collision would only mute one line wrongly, which I accept. I also record the level each line was written at. WidestLevel then reports, for a line that answers the subject's topics, the level written at the most DEBUGLEVELs, in the order A, D, E, W, I, N, X, and '\0' when nothing is held. Holds tells the caller whether there is anything to export. For recency I replace the `seen` scan with a list of topics, most recent first, and each Entry stores its iterator. A single Touch helper makes a topic most recent, or adds it and evicts the oldest when full. Clear must empty the list as well as the map.

Import replaces the subject's topics rather than merging. Text that is not Export's leaves the subject with no topics, so its lines are written again instead of silently lost. Import also has to rebuild a plausible steady `written` from the wall time, and a wall clock set back must not stop the hourly count. Tests should pin an Export/Import round trip that keeps Repeats true for the same text and false for changed text, and garbage import yielding no topics. They should also cover the WidestLevel order, eviction order after Touch, and that Clear empties both containers.